Scene element kinds are plain strings. A misspelt or unlisted kind compiles fine and is quietly drawn in the default ink as a dot. We want kinds to be a closed set that the compiler checks, so that every kind has a declared style and a legend name.

Today kind_style holds its kind as a const char* that is meant to be "one of scene_kind". style_of takes a string_view and falls back to an unknown style in ink_colour with a dot symbol. The drawing code compares strings against the scene_kind names in several places: kinds_shown, mark_row, band_row, the polyline width in draw_strip_element, and the rank lambda in draw_strips. Nothing stops an element from carrying a kind that no style covers. I am making scene_kind a real enumeration. kind_style.kind, style_of's parameter, and all of those comparisons will take it. The legend then needs kind_name to turn the kind back into the text it prints.

With a closed enum, the comment about unknown kinds drawing in ink_colour no longer holds, so I am dropping it. style_of's fallback will probably go too, but whatever lookup replaces it still needs a look. Keeping strings and validating them at load time would leave every comparison stringly typed. Elsewhere, scene_element.kind and anything that parses or serialises kinds has to change as well.

A test should pin down three things. Every enumerator has a style in kind_styles. kind_name round-trips with the kind names used before. The legend text is unchanged.